The volume keys change the stored volume and emit an event, but nothing is sent to the wave output, and the media graphs do not follow the new level. Pressing volume up or down should set the wave output and the graphs' volume, and it should respect any volume schedule window that is active.

Right now ChangeVolume clamps the volume, works out the wave value as volume × 65535 / 100 and persists the volume with WriteVolume. Then it emits that value in the event and never applies it, because a comment says the mixer is still to come. I am giving the shared video state a WaveMixer owned through waveOut and calling SetWaveVolume with the wave value. The graphs also need a level, so I run ScheduledVolume for the current clock time. That keeps an active schedule window at its own level, and outside a window the new volume passes through. I then push the result through SetVideoVolume. The event should also carry the graph value.

To test this with no real audio device, the media test support needs a fake mixer. It records every volume it receives behind a mutex, since calls may come from other threads. The test should pin down the wave values for two key presses and the graph level, both with no schedule and inside a window. It should also check the persisted volume.